The sodium library loader spells out by hand the dynamic-loading boilerplate: open the shared library, bind each symbol, check that all were found, then unwrap the per-process cached result. Other runtime-loaded libraries probably repeat the same steps. Reduce this file to the list of symbols it needs, with failure messages and lookup behaviour unchanged, so loaders stay short and consistent.

Right now `load` calls `support::loaded_library::open(file)` and returns its error if that fails. It then fills a `Functions` struct by passing a list of `bind` calls (sodium_init, the three crypto_generichash functions, crypto_sign_verify_detached) to `all_found`, returns that error if any symbol is missing, and otherwise returns the struct. `library()` keeps a function-local static `LOADED` from `load_and_set_up()` and either passes the error through or returns `std::cref(*LOADED)`. None of that is specific to sodium except the symbol names. I plan to put the open/all_found/return sequence into a template `support::loaded_library::load<Functions>(file, binder)`, where the lambda gets the handle and the struct and returns a `std::vector<Lookup>`. The static-to-reference unwrap goes into a `table(LOADED)` helper.

Using a lambda that returns the lookups, rather than a macro or a generic list of names, keeps `bind` typed against each member pointer. I need to make sure `bind` only records lookups and writes into `f`, so building the vector inside the lambda does what the initializer list did before. The helper must return errors with the same text so callers notice no change. The static-local thread-safety comment still holds, since `LOADED` stays where it is. I still need to check whether the shared header pulls in `<vector>`, and move sibling loaders over too. Tests should cover a missing library file, a missing symbol, and a successful load that returns the same table on every call.